The built-in example works out the user's cache folder with its own private copy of the XDG/home lookup, which duplicates the settings-path logic used elsewhere. The cache location should come from the same shared path rules, so the two cannot drift apart.

Right now the example file carries its own CacheHome helper. It returns XDG_CACHE_HOME when that value starts with '/'. Otherwise it takes HOME, falls back to getpwuid(getuid()) and then to "/tmp", and appends "/.cache". The settings-path module already resolves the home folder, through HomeFolder and WithSlash, to build the settings folder. So two home-lookup rules live side by side, and this one pulls in pwd.h and unistd.h. I am moving CacheHome into the settings-paths module, next to SettingsFolder, and declaring it in the header with the contract "XDG_CACHE_HOME when absolute, else ~/.cache, no trailing slash". The example file then includes that header and drops both POSIX includes.

One thing to check: the shared version delegates to HomeFolder. Whether that keeps the "/tmp" fallback, and the password-database fallback when HOME is empty, I still need to confirm. A test should pin down that an absolute XDG_CACHE_HOME is returned unchanged, that a relative one is ignored, and that the result never ends in "/".